When a second language pack is open as a read-only reference, keys that exist there but not in the pack being edited must be copied over one at a time. I want a single "add missing keys" action that brings them all in as one undoable step. It should report how many keys were added.

LanguagePack can already do single edits as named undo steps. renameKey is one, and changeMany sets fields on many keys inside one step bracketed by beginStep and endStep. There is nothing that inserts several keys at once. The reference panel's "Fehlende Schlüssel hinzufügen" action needs that, and looping over a one-key insert would leave the undo stack with one entry per key. So I'll write addKeys on the same pattern as changeMany. It opens one step named by the caller's text, using the first key's name, or an empty string when the list is empty. For each name it calls insertKey and then storeEntry, and it counts what it adds.

I skip any name for which mKeys.find already finds a row. The caller's merge already drops names that are equal ignoring case, but the pack should not grow duplicates if a caller passes stale or repeated names. I still need to confirm that find ignores case, as the rest of the pack does. Tests should cover three cases: an all-new list adds every key and undoes in one step; names already present are skipped and not counted; an empty list returns zero.